Searching for an account head by typing its name fails when the name has an apostrophe. The find box drops the apostrophe, so "SHAH'S" becomes "SHAHS" and "SHAH'S STORE" is no longer listed in the head picker, the head grid or find-all. These heads must still be found.

The picker query in pickerRows filters with AccountHeads.HeadName LIKE ? ESCAPE '\\' and binds findPattern(text). The search text reaches it already cleaned: the find box probably removes the apostrophe, which the test expectation of "SHAHS" suggests. The stored name still has it, so the raw column never matches the cleaned pattern. headGridRows and findAllRows have the same HeadName LIKE test and the same fault, so all three need the same fix. I could put the apostrophe back into the pattern, but the pattern comes from typed text and the dropped character cannot be recovered. I will instead normalise the column side through a shared findColumn helper, passed in with .arg(). That keeps one rule for every search. ORDER BY and GROUP BY keep the raw HeadName, so sorting and grouping stay the same.

One edge case is the placeholder. The SQL already uses %1 nowhere else, and the literal ESCAPE '\\' has no % in it, so .arg substitutes cleanly. The other risk is that the VAT and sale-type clauses are appended after the WHERE clause. They have to come after the substituted string, and they do, because sql is built first. A test should call pickHead with "SHAH'S" and the VAT filter on. It should check that the find box shows "SHAHS", that exactly the one VAT head is listed, and that picking it returns its code. It should also check that VATFilter and SaleType are restored afterwards.